When an update run fails, the error dialog shows the worker's raw result text after the error code. That text is not reliably in the user's language. Failure messages should reach the user translated into their language, like the rest of the dialog. Windows that have nothing to translate with, such as test windows, should keep working as they do today.

Today ShowUpdateResult handles every failure other than the connection case the same way. It builds the message from km::Tr text, the numeric result, and ThreadManager->GetCustomThreadResult(qb::kUpdaterThreadId), which is whatever string the worker stored. Elsewhere the worker side is moving away from translating: descriptor errors now throw with fixed German text and carry the element name, rather than calling TrArgs on the worker thread. So translation should happen on the main thread, where the catalogue is bound. The form already takes a TFollowUpReader so that it stays independent of the update engine. I follow that pattern and add a second injected reader that receives the ended worker and returns the translated text.

The new constructor parameter defaults to empty. When no reader is passed, the dialog falls back to the CustomReturnValue string, so existing callers and tests keep their current behaviour. The program entry point passes ReadUpdaterResultText. One thing to watch: the reader dereferences GetThread(kUpdaterThreadId), so I need to confirm that the ended thread is still there when this branch runs. Tests should cover two cases: a window given a reader shows the reader's text, and a window without a reader shows the custom result.